With every new decode result, the history strip of thumbnails beside the image view shifts each picture one slot down. Each thumbnail then throws away its scaled copy and rescales the full picture on the next paint, even though the picture and the slot size have not changed. With many slots and multi-megapixel pictures, this repeated smoothing costs the GUI thread noticeable time on every result and makes the window sluggish under a steady stream of results. A picture that only moves to another slot of the same size should keep its scaled copy.

Right now ImageWidget::setImage stores the new QImage and clears m_scaled, and resizeEvent clears it too. paintEvent rebuilds m_scaled whenever it is null and the image area is not empty. It first does a fast cut to twice the area size and then a smooth scale. ScrollImageWidget::setImages walks the kThumbnails slots and calls setImage on each with the image for its index. So when a new result arrives and everything shifts one slot, every visible slot gets a different QImage, loses its pixmap, and pays the smoothing cost again. The slots themselves are probably laid out with the same sizes, so that work is wasted. The comment on the cut already says that smoothing a 5-megapixel picture costs tens of milliseconds.

My plan is to let the scaled pixmap move along with its image. Before reassigning, setImages collects each slot's current image cacheKey together with its scaled pixmap into a QHash. When a slot then gets an image whose key is in that hash, it receives the pixmap along with it, through a second setImage overload. I considered keeping a cache inside ImageWidget or a global pixmap cache, but that adds lifetime and eviction questions. Handing pixmaps between neighbours for one call needs no extra state and is released when setImages returns.

The danger is that slots may differ in size, for example the newest one, or after a resize. So each pixmap has to carry the area size it was made for. I'll add m_scaledFor, clear it wherever m_scaled is cleared, and set it when paintEvent scales. In paintEvent, if m_scaledFor differs from imageArea().size(), I drop m_scaled and rescale. That way a pixmap handed over from a slot of another size is never drawn at the wrong size. An empty QSize from a miss in the hash simply forces a fresh scale.

Some edge cases. The new overload keeps the same early return as the old one: if the cacheKey matches and the image is not null, nothing changes, so a slot that keeps its picture keeps its own pixmap. Null images and slots without a pixmap are skipped when collecting. When a slot is given a null image, the old setImage is called and everything is cleared. The header needs the overload, read-only accessors for scaledImage and scaledFor, and the new member. QHash also needs to be included.

A test should pin down two things. First, after a new result, a thumbnail that moved keeps a pixmap whose cacheKey equals the one its previous slot held, so no rescale happened. Second, a thumbnail whose area size differs gets a freshly scaled pixmap at the right size rather than the handed-over one.